Our outgoing HTTP client spans record the response status as a string under the old "http.status_code" key. OpenTelemetry's current HTTP conventions expect an integer "http.response.status_code". Backends that filter or aggregate on that attribute cannot use ours as it is, so the spans should follow the convention.

Today `perform` reads `CURLINFO_RESPONSE_CODE` and calls `span.set_attribute("http.status_code", std::to_string(response.status))`. The span model has only string attributes: `SpanData::attributes` is a vector of string pairs, and `fill_span` writes each one with `set_string_value`. So the name is outdated, and the type is wrong at the source. Renaming the key alone would still export a string, which the convention does not allow. I'll add an `int_attributes` vector to `SpanData` and an `int64_t` overload of `Span::set_attribute`. `fill_span` then emits those with `set_int_value`. This is simpler than turning every attribute into a variant, and all the other attributes stay strings.

The fake collector keeps only string values, so it needs a branch for int values, and `CollectedSpan` needs an `int_attributes` map. The export test should check that the client span carries `http.response.status_code` as the integer 200. It should also check that neither the old key nor a string copy of the new key appears among the string attributes.